Snapshots are always saved to a folder picked from the user's Pictures, Desktop or home directory, and there is no way to send them anywhere else. We need a way to point snapshots at a chosen folder, even one that does not exist yet, and to go back to the usual choice afterwards.

Today snapshotDirectory tries the user's Pictures, Desktop and home folders in that order and returns a "Velmo" child of the first one it accepts, or the empty file. The only input is the home environment, so a caller cannot redirect output, and a test cannot check a chosen folder without faking the whole home. I am adding a module-level override, a function-local static juce::File, together with a setter. When the override is set, snapshotDirectory returns it as-is, ahead of the fallback loop. Passing the empty file clears it, because the check compares against juce::File(). I keep it a plain setter rather than a parameter on snapshotDirectory so existing callers, such as the editor's exportSnapshot, probably need no change.

The override is returned without any existence check, unlike the fallback search. A folder that has not been made yet still wins, and creating it is probably the export path's job, which still needs a look. The test should pin down both halves. Under a TemporaryHome that has a Pictures folder, setting a non-existent nested folder must make it the result. Clearing the override must bring back Pictures/Velmo. Clearing at the end also keeps this static state from leaking into other tests.